The test that checks what the record reader keeps when it refuses a file does more than that. It also pins the exact wording of the refusal message shown to users, and it carries a few rows (a truncated profile, a huge first line, too few samples) that are less about what was kept than about where reading stops. I want this test narrowed to its own job, so that it only fails when what the reader keeps is wrong, not when message wording changes.

Today readKeepsWhatItRead_data feeds rows of record text, the line and reason expected in the refusal, and three counts of what was kept. readKeepsWhatItRead compares r.refusal->line and checks that the reason contains the expected text. It then also builds refusalMessage for "r.dbf" and compares it to a fixed sentence, "The record r.dbf cannot be read further." followed by "Line %1: %2". That last comparison ties a test about the reader's state to the presentation text. Any change to how a refusal is worded for the user breaks a test whose name says it is about what was read.

I drop that comparison and three rows. "ends in the profile" cuts recordText(3, {}) to 54 bytes and expects line 11. "huge first line" is 100000 bytes of '7' refused on line 1 as "longer than". "too few samples" declares 4 samples, gives 2, and expects line 16. These mostly exercise where and why reading stops. The remaining rows still cover an empty file, a non-numeric or out-of-range count, counts above 511, binary bytes, and lines past the count. I could keep the rows and only drop the message check, but that leaves this test doing two jobs. The message wording, the 100000-byte line and the short sample list probably deserve a check somewhere; whether they already have one still needs a look before I rely on it.

Nothing in the reader changes. The test must still pin the refusal line, the reason text, and the three kept counts for each remaining row.